Quitting or closing a search window can miss file batches that are queued for a worker but have not started yet. Today only the batches that are already running get cancelled and waited for. A batch that is still queued can begin after the quit has returned, and then it moves or copies files while the window is going away. The window also keeps its own separate list of runs next to the one in the file-actions object. Quitting should stop every batch handed to a worker, whether it is queued or running. It should wait for all of them, and nothing new should start afterwards.

Right now FileActions tracks its runs in a std::set<Run*> called running_. An Active guard fills it while an operation works, and the guard's destructor erases the run and notifies idle_. cancelAllAndWait() cancels everything in that set and waits until the set is empty. The search window's file ops have their own Runs class with add, remove, closing and closeAndWait. That class has a closing flag and its own mutex and condition variable, so the same job is done in two places. FileActions on its own only knows about runs whose operation has already entered. A batch sitting in the platform::ConcurrentQueue is invisible to it, so its cancelAllAndWait() can return while that work is still pending and able to start.

I want one registry, and FileActions should own it. A batch is admitted on the main thread before it is queued, through admit(run). admit returns false once the object is closing, and in that case the window just does not start the batch. The worker's task checks closing() and runs the operation only if that is false. Either way the task calls release(run) at the end. cancelAllAndWait() sets closing_ first, then cancels every registered run and waits until the registry is empty. After that, no batch is admitted and no queued batch starts. Keeping the separate window-side Runs class would repeat the locking and still leave FileActions' own quit incomplete, so it goes. The window helper then only needs to call cancelAllAndWait() when it stops.

One run can now be in the registry twice: once from admission and once from the Active guard while its operation works. So running_ becomes a std::multiset<Run*>. The guard's destructor must erase a single element through find, not erase by key. Erasing by key would drop the admission entry too, and the quit would stop waiting early. release() also erases one found element, and if the run is not registered at all it returns without doing anything. That covers a run that was refused at admission, so the worker can call release unconditionally. I keep notify_all in release so the waiter wakes up. Cancelling a run that is queued but not started just sets its flag. The worker then sees closing() or the flag and does nothing, and "one still queued does not start" holds either way. Undo batches go through the same path. The header comment describing how the window drives this needs rewriting to match, and the window code has to switch from its Runs calls to admit, closing and release.

For tests, FileActions needs a case that admits one run that stays queued and a second run that is released straight away, then starts cancelAllAndWait on another thread. It should check that the queued run becomes cancelled, that closing() is true, and that the released run is left alone. The quit must not return until the queued run is released. After the quit, admit must be refused, and releasing a run that was never admitted must cause no harm.

The window's quit-during-batch test currently relies on a 200 ms sleep. It should instead wait until closing() turns true before opening the gate, and then check that the gate was opened before stopFileOperations() returned. That shows the quit really waited.